The events command of field-console-cli can only reach the built-in simulated controller, a numbered port, or a serial device path. It does not accept `--tcp HOST:PORT`, `--mbap` or `--unit`, even where those are meant to reach a serial device server or a Modbus TCP gateway. It also sets up the port in its own way, apart from read and write. The events command should accept the same port choices, with the same messages and behaviour on connect and loss as the other commands. It should not misread option values as the command word, and it should not start scanning before a network link is up.

Right now the events runner carries its own copy of the port setup. `EventsRun` installs the built-in port factory and calls `COM_Initialize`. For `--device` it picks a number: the conventional one if the path has one, otherwise `maxPortNumber()`. Then it sets overrides and the COM number, and otherwise it uses `--port`. `CliSession` has a near-identical block. The `commandIndex` scan relies on a local `takesValue` that knows only `--port`, `--device`, `--scan-rate` and `--tries`. If it is given `--tcp` with a value, it would take the HOST:PORT text as the command word. Port loss always ends with exit 1 and "the port was lost". `start()` queues the first tick with a zero-delay timer as soon as the history is ready.

A network link breaks several of these assumptions. Connecting to a TCP device server is probably asynchronous, so the first tick has to wait until the link is actually up. Otherwise the first frames go nowhere, or fail straight away. Losing a TCP peer is probably also worth a different message and exit code than an unplugged serial adapter. The simulator note keys on `COM_Number() == 0`. That is a serial-only idea, and it is unclear what number a network configuration leaves behind. So the question "is this the simulator?" should be answered from the options, not from the port state.

I don't want to grow a third copy of the setup logic with a TCP branch in it. I'll put port setup behind `CliOptions::configure(serial)` and the check behind `usesSimulator()`. I'll move the value-taking option list to `CliOptions::takesValue`, which also covers `--tcp` and `--unit`. Both `EventsRun` and `CliSession` then call the same code. The connect-wait and the loss mapping go into a small shared helper, `CliConnect`. `whenConnected` defers the first tick until the loop's link is ready, and `lossOf` turns the loss reason into an exit code and message. The events runner then just calls `finish(loss.exitCode, loss.message)`. I'll keep the zero-delay tick inside the connected callback, so the `m_done` check still guards against a run that has already finished. `CliTrace::attach` now also needs the serial service, probably so it can trace connection events.

Some cases need care. `--mbap` takes no value, so `commandIndex` must not skip the word after it. A `--tcp=HOST:PORT` written with `=` is handled, because the exact-match list won't match it. With `--tcp` the simulator note must not appear. For the simulator and serial paths, `whenConnected` should probably fire right away, which keeps today's behaviour. Parsing rejects combining `--port`, `--device` and `--tcp`, and it rejects `--unit` without `--mbap`.

A test should check these points:
- `events` finds its command word after `--tcp HOST:PORT --mbap --unit N`.
- The simulator note is printed only with no `--device` or `--tcp` and port 0.
- No tick happens before the link reports connected.
- A lost network link ends the run with the code and message from `lossOf`, not a hard-wired 1.